Writing a whole text file to disk happens in more than one place with separate code. The editors have their own helper, and the loader's scratch-file writer has another. We want a single shared routine so every caller writes files the same way. The editor tests that create fixture files should use it too.

The test helper write_saved_points builds a points table and writes it to 1TPacc.dat through editors::write_text_file, passing a reason string that it then ignores. The loader's write_scratch_files does the same job with a private write_file. That writer opens an ofstream with binary and trunc, writes the content, and reports failure through the stream state. I am moving both onto common::replace_file, which takes a name, the content and a reason string. I could leave write_text_file as a thin forwarder in editors, but that keeps two names for one operation and invites them to drift apart. So I point the test straight at the common routine and add the common/text_file.h include.

The loader still reports failures with its own message that names the file and folder, so it discards reason, the same way the test does. The test calls write_saved_points with different counts, so a later write must fully replace whatever an earlier one left. That truncation behaviour should be pinned down. Any other callers of the editors helper probably still need a look.